When a newer build is announced, the startup check hands over to the updater even if the program was installed by a package manager or sits in a folder this user cannot write to. The updater cannot replace files there. Instead, the program should start as usual and tell the user where the update will come from.

Today Form2::versionCheck compares the server build with our own. Only when Manifest::newerThanBuild says the announced build is not newer does it open the main window. Otherwise it goes on toward the updater. Nothing asks whether the program folder, or the files the manifest names, can be rewritten by us. A packaged or read-only install therefore walks into a download that can only fail partway. I'll add a second early exit right after the version test. It asks SelfUpdate::allowed with ProgramFolder::path() and the manifest's file names, filtered through Manifest::safeFileNames. If that refuses, it shows SelfUpdate::refusal for the trimmed server version and then opens the main window.

The updater's Form_Activate makes the same check, so this gate is probably not the only guard. Still, asking here spares the user a pointless handoff. Tests should cover the package override, a folder without write bits, a single locked file, and a directory sitting where a file should go. Each should show the message and leave the program running.